Statement-level triggers do not fire for MERGE at all. In Oracle, a MERGE fires the BEFORE statement triggers of every event its clauses name (INSERT, UPDATE, DELETE WHERE), whether or not any row takes that path, and the AFTER ones in reverse order. An UPDATE OF column trigger must also see the MERGE's SET list. Trigger FOLLOWS/PRECEDES clauses are ignored, so firing order is just creation order. Row triggers should treat their table as mutating, except for a single-row INSERT … VALUES. Each FORALL execution and each dynamic statement must count as its own statement.

Today `ReadDml` yields a single `DmlScope` with one event letter taken from the verb. It handles only INSERT INTO, UPDATE and DELETE, so a MERGE comes back with event 0 and fires no statement triggers. `Begin` pushes that one scope and fires BEFORE. `End` fires AFTER for the top scope and pops it. The trigger list from `Triggers` stays in catalog order, and `Row` runs row triggers without telling the session that their table is in the middle of a change.

For MERGE I will have `ReadDml` return a list: one scope per event the statement names. I get the events by scanning the full token list at paren depth 0 for THEN INSERT, THEN UPDATE and DELETE WHERE, then reorder them as I, U, D to match Oracle's BEFORE firing order. Every scope after the first is flagged `part`. `End` can then keep popping while the popped scope is a part. Because the parts are pushed I, U, D, popping gives AFTER in reverse with no separate ordering. The savepoint and `began` go only on `parts[0]`, which `End` pops last, so release or rollback runs once for the whole statement. Keeping a stack of scopes, rather than one scope holding several events, lets `FireStatement` and `Fires` work unchanged against `scopes.back()`. If one BEFORE fails partway, `End(false)` unwinds exactly the scopes already pushed, because it stops at the non-part first scope.

`UpdatedColumns` stops its SET scan at WHERE or RETURNING, but in a MERGE the SET list ends at DELETE or at the next WHEN. WHEN also appears inside a CASE expression, so I will count CASE/END and break on WHEN only outside one. Otherwise a SET of the form `x = CASE WHEN … END` would be cut short. The MERGE scanner relies on depth too: the ON condition is parenthesised and subqueries sit in parens, so a THEN or DELETE inside them is skipped.

For ordering, I will sort the trigger list after reading it, using a repeated pick of the first unplaced trigger whose FOLLOWS targets, and the triggers that PRECEDE it, are already placed. A name that is not found, or that refers to the trigger itself, is ignored. If no trigger is ready, which only happens with a cycle, I take the first unplaced one, so creation order breaks the tie. With a handful of triggers per table, quadratic cost is fine.

On mutating tables, `Row` will push the table onto `session.mutating` around its row triggers, unless the scope is marked `singleRow`. That flag is set only when the statement's single event is INSERT, a top-level VALUES comes before any top-level SELECT or WITH, and it is not a bulk execution. That is why `Begin` needs a `bulk` argument: a FORALL repeats one VALUES row many times and Oracle treats it as multi-row. I still need to check that the FORALL caller passes `bulk`, that dynamic SQL goes through `Begin` each time, and that whatever reads `session.mutating` raises the mutating-table error.

Tests should pin down several behaviours. A MERGE with UPDATE and INSERT should log BS I, BS U, the row triggers, then AS U, the UPDATE OF salary trigger, and AS I. A MERGE with DELETE WHERE should fire BS U and BS D. A MERGE inside a block should fire the same sequence and report the right SQL%ROWCOUNT. Each FORALL iteration and each EXECUTE IMMEDIATE should fire its own statement triggers. FOLLOWS/PRECEDES ordering, including a cycle, also needs a test.